The fake probe system used by the echo tests can't drive the echo engine along the paths it now takes. The engine waits on socket events with a nanosecond clock, reads ICMP errors from the socket's error queue, asks the kernel how many datagrams it dropped and sets byte-valued socket options, but the fake offers none of this. It also can't fail just one send, and it hands back scripted answers in the order they were written rather than when they are due. The fake needs these abilities so engine behaviour, including request spacing, can be tested deterministically.

Today the fake records each request in `sent`, asks the responder for deliveries, adds the current `clock` to each delay and appends them to `m_pending` in the order the responder returned them. It can only fail sends permanently through `sendError`. It has a millisecond clock and a receive-oriented wait. That is enough for single-reply probing. The engine now runs one loop over `waitEvents` and `monotonicNs`, so the fake has to answer those calls. The engine also calls `receiveError`, `droppedDatagrams`, `setOptionBytes` and `getOption`, and the fake must implement them to satisfy the interface. Without them the new engine tests can't be written.

The first need is errors on the error queue. With an ICMP datagram socket and IP_RECVERR, an unreachable host comes back as a queued error, not as a datagram. I'll let a `Delivery` say it is a queued error with an ICMP type and code, defaulting to 3 and 1. When the engine sends, such a delivery takes the request bytes as its datagram and the destination as its address, since that is what the kernel reports: the offending packet and where it was going. It goes into its own `m_pendingErrors` queue. `receiveError` returns EAGAIN until the head of that queue is due, then fills the caller's `QueuedError`: it copies at most `capacity` bytes and sets origin 2 (ICMP), type and code.

`waitEvents` has to model both queues. It rounds the nanosecond timeout up to whole milliseconds and finds the earliest due time across `m_pending` and `m_pendingErrors`. If nothing is due by the limit, it advances the clock to the limit and returns 0. Otherwise it moves the clock to that due time and sets POLLIN, POLLERR or both, whichever queue heads are due. It keeps the existing `onWait` hook and `waitError`, so tests can still inject wait failures. `monotonicNs` is just the millisecond clock scaled up. That scaling is why the ceiling rounding matters: a timeout slightly under a millisecond must still move time forward, or the engine could spin.

The wait only looks at queue fronts, so each queue has to be sorted by due time. A responder may script a late reply before an early one, or several hosts' answers may interleave. I'll insert with `upper_bound` on `delayMs` instead of appending. That keeps the order for equal due times, so scripts that rely on sequence still behave as written. Sorting once on insert is simpler than scanning for the minimum on every wait and receive.

For sends, I'll add `sendErrorsOnce`, a deque of errnos used one per send before the sticky `sendError`. This lets a test fail one request transiently and then succeed. `sentAt` records the clock for each successful send. Failed sends record nothing, which keeps it in step with `sent`. `drops` is what `droppedDatagrams` reports. `getOption` reports 8 MiB for whatever is asked, which is enough for a receive-buffer query. `setOptionBytes` just succeeds.

The tests this enables should check the following. An unreachable host is decided from a queued error. A one-off send error is survived. Drops are reported. Replies scripted out of order are still read in due order. Request spacing, read from `sentAt` and the per-address send times, should hold now that the engine catches up by at most half an interval after a late wake-up, so no two requests go out closer together than that. The same tests should confirm that `run` returns as soon as new verdicts appear, even when the caller's list already holds earlier ones.